While a project is open, New, Open and the recent-project entries are greyed out, so switching projects means closing first by hand. There is also no way to save the open project under another name. The Print menu covers only the schedule grid, though users also want the week as a plain list. New, Open and the recent entries should always work: they close the current project first, asking just as Close does, and do nothing if it stays open. A Save As command is wanted while a project is open. The Print menu needs "Week List Preview", "Print Week List" and "Save Week List as PDF ...", available whenever the schedule report is.

Right now `RefreshMainMenu` disables New1, toolbutnew, Open1, toolbutopen, bignewbut, bigopenbut and every recent entry whenever `project_open` is true. `OpenRecent` also returns early while a project is open. So the menu state and the handler both block switching. `NewProject` and `OpenProject` have no guard of their own and depend entirely on the disabled state. The menu has no Save As action, and the Print menu's commands all go to `PrintScheduleReport` or `SaveScheduleReportPdf` on `console_.report`.

For switching, I'll move the enabling of the project-choice commands into a small `refreshProjectChoice(open)`. It enables New, Open, the big buttons and the recent entries unconditionally, and enables SaveAs1 only when a project is open. That keeps `RefreshMainMenu` from growing and puts the "what can I open" rule in one place. The handlers then need a real guard. `closeBeforeAnother()` calls `CloseProject()` when a project is open and returns whether it is now closed. Close already goes through `CloseProject`, so the user gets the same questions. If they cancel, the project stays open and the new command aborts. I check the state afterwards instead of relying on a return value from `CloseProject`. It returns nothing today, and the flag is the source of truth. `NewProject`, `OpenProject` and `OpenRecent` each call it first. In `OpenRecent` it replaces the early return.

Save As is a thin handler. `SaveProjectAs` lives in its own project module and takes the data, prompts and the form. It returns an optional note, which I show through `NoteOf(*this)`, the same way the export and import commands do. The header comment says the saved copy is opened in the original's place. That logic belongs to `SaveProjectAs`, so it still needs a look there. The action needs an entry in the UI file, and the form needs the new include.

The week list depends on the report interface gaining `PrintWeekList(int mode)` and `SaveWeekListPdf()`, with the print form implementing them. I bind listpreview, listprint and listpdf, and give the first two the Preview and Print glyphs in `FormCreate` so they match the grid commands. I include them in the loop that enables by `report`, so they behave exactly like the grid commands. I don't want three more copies of the `console_.report != nullptr` check, so I add `withReport`, which takes a `std::function` and runs it only when a report exists. That needs `<functional>` in the header. I leave the existing print handlers as they are to keep this change narrow.

Edge cases: triggering New while a dirty project is open and the user cancels must leave everything untouched, including the path. Opening a recent entry must close first and only then overwrite `project_path`. With no project open, `closeBeforeAnother` is a no-op returning true. The list commands must stay disabled while there is no report, even when a project is open.

Tests should check that the Print menu now carries a separator and then the three list items with their exact texts and object names. All eight print commands should start disabled. Triggering the list actions on a recording report should give modes of preview then print, and one PDF. For switching, they should check that New, Open and the recent entries are enabled while a project is open, and that Save As is enabled only then. Choosing New or Open while open should close the project. Cancelling the close should keep it open and skip the new command.